The operating-system layer throws this program's own error type from inside its primitives, so it cannot be shared with programs that need to word failures differently. Primitives should report failure only through their results, with each program phrasing its own errors. Signal setup failure should still read "signal handling: cannot start".

Right now Stop_On_Signals calls Os_Stop_On_Requests and relies on it to raise the error. On POSIX it does this through Fail_Os when starting the signal thread fails for a reason other than EAGAIN or ENOMEM, which throw std::bad_alloc. Stop writes "NAME: stopped by SIGNAL" with Os_Write_All, passing "standard error" as the name for the message. It wraps that call in try/catch because the write could throw. Under the new contract the layer never throws a program error. Os_Stop_On_Requests returns a bool, and on POSIX it leaves the error in errno. The Windows version always returns true.

So I make Stop_On_Signals test the result and call Fail_Os("signal handling", "cannot start") itself. Fail_Os now lives on the program side, probably declared in Settlement_Error.h and built on Os_Last_Error, so that header has to be included. Os_Write_All probably no longer takes a name or throws. The try/catch can go, and its result is deliberately ignored, because nothing more can be done about a lost message. This needs a look against the new declaration of Os_Write_All. std::bad_alloc still passes through unchanged. Tests should check two things. A failed thread start must still produce "signal handling: cannot start" followed by the system's reason. A signal must still print the stop line.